When a backup is checked before restore, a System table with several settings rows is quietly accepted and only the first row is read. Bad settings values also give vague messages. A restore should refuse such files, naming the table, the column and the stored value, so the user knows exactly what is wrong.

Today isRestorableDatabase refuses a System table with no rows. Otherwise it moves to the first row, loads it into SettingsValues and runs EntryRules::storedSettingsFault. Any other rows are ignored, so a file with two settings rows passes even though the program keeps only one. I add a count check that refuses when recordCount is above 1 and gives the number of rows in the message. Reading the first row and moving on would hide the damage.

The other problem is the wording when a settings column holds something unreadable. It either reaches the generic std::exception handler as "damaged or holds values this program cannot read", or comes back in the older "in the settings is" form. The tests now expect messages like "The table System holds 'ABCDEF' in the column PartStart: the item start number". So the loader probably needs to throw a dedicated SettingsColumnError. I catch it before std::exception and refuse with its plainReason(). storedSettingsFault and the loader still need a look to check they produce this wording. Tests should pin down the exact text for: a NULL start number; a prefix of 5 characters (refused) and of 4 (accepted); a tax of -5 and of 100000; and more than one System row.